The decoder and record tests have grown long and repetitive. Payloads are spelled out as brace lists of hex bytes, often several times over. Most checks are one assertion after another that differ only in their inputs. The identifier test also carries a second, hand-built round trip. The result is hard to scan, and it is hard to tell which bytes a given case uses. I want the same behaviour pinned down in short, table-driven tests with readable payloads, so that adding a case means adding one row. Coverage of identifiers, field decoding, maker variants and record kinds must not be lost.

Today the field-decoding test builds a `FieldCase` struct at file scope with a `std::vector<uint8_t>` per row. The no-data bytes, the engine bytes and the charger bytes are each written out in braces two or three times, and clang-format spreads most rows over five or more lines. The maker-variant test mutates one vector in place and calls `FindPgn` five times with slightly different assertions. The record-kind check is five near-identical `EXPECT` lines. None of this is wrong, but a reader has to diff rows by eye to see what changes.

For the payloads I'll write each one as a compact hex string and convert it at use time with a small helper that reads two characters at a time through `std::stoul` base 16. The loop stops when fewer than two characters remain, so a stray odd character is ignored rather than read past. Shared payloads become named `const char*` locals: battery, discharge, noData, engine, charger. Every row but the 127489 one then fits on one line. `FieldCase` can move inside the test, because nothing else uses it. The loop converts `c.Bytes` into a local vector and builds `MessageBytes` from that. The vector has to outlive the decode, so it is a named local and not a temporary.

In the identifier test, the second half builds random `CanId` parts, normalises them, and checks that Split(Join(parts)) is the identity. The first half already checks that Join(Split(identifier)) gives back the identifier. Well-formed parts are exactly what Split produces, so the second round trip adds little. I'll drop it and instead state both PDU cases as conditional expectations on the Pgn and the Destination. For PDU1 that is the 0x3FF00 mask and the identifier's bits 8 to 15. For PDU2 it is the full 0x3FFFF and `Global`. The counter becomes `pdu1 += IsPdu1(...)`, and the known 0x18EA2301 check stays.

For maker variants a tuple table of PGN, hex and "is Fusion" drives one loop with structured bindings, so `<tuple>` is needed. This also tightens the test. Before, the second Fusion message only had to avoid being "fusionVersions". Now every non-Fusion row must be a `Fallback` definition with Pgn 0x1FF00. That is what the comment promises for another message of the maker, another maker, and an unknown PGN in the range. The Fusion row must not be one. The final check that 0x3FF00 finds nothing will pass empty bytes, `{nullptr, 0, 0}`. I still need to confirm that `FindPgn` doesn't read the payload for a PGN it cannot match, or it would dereference null. The record-kind checks become a pair table of `CanFrameRecord` and expected `N2k`. The records built by brace initialisation must still convert inside `std::pair`.

Other test files are getting the same treatment, such as the monitor MQTT and Signal K tests. Nothing in the production code changes. Everything here is the test's shape.

What these tests must keep pinning down is unchanged. They cover the scaled and signed field values, N/A and reserved states, and "not in record" for a short payload. They cover the lookup and bitfield text, the maker-specific match and the fallback, and which record kinds count as N2K. `SCOPED_TRACE` on the PGN and field, or on the hex string, keeps a failing row identifiable in a loop.